The qemu tier that runs rs232term against the guest's real 8250 UART on ttyS1 never tests the interactive console's own commands. Ctrl-T b (send BREAK) and Ctrl-T p (pulse DTR low) are only checked by what the program prints. Nothing shows that the UART really raised its break condition or dropped DTR, or for how long. Nothing shows that each command leaves the other line alone and restores its own afterwards. We want a guest case that drives rs232term -i through a pty and reports what the hardware registers did during each command, so a host test can hold the program to it.

Today the guest program for the real UART covers settings, line steps, lock, flush and rate cases. Each case opens a watcher on the device, runs rs232term, and reports one console marker. None of them types into the interactive terminal. The program's own messages are therefore the only evidence we have that BREAK and the DTR pulse happen. The USB tier can see the adapter's control requests in qemu's trace. The 8250 has no such trace, so for this case the evidence has to come from the chip itself.

An 8250's LCR has the break bit at 0x40 and its MCR has DTR at 0x01. ttyS1 sits at the standard base 0x2f8, so LCR is at +3 and MCR at +4. Reading either register has no side effect, so I can sample them with inb() from user space after ioperm() on those two ports. I could instead poll TIOCMGET for DTR, but that goes through the driver's cached state and says nothing about the break bit. Reading the registers directly is the honest measure. ioperm is per thread and inherited by threads made later. So I call it in main's thread before starting the sampler, and report errno if it fails.

The sampler reads both registers about every millisecond into one of two Seen records, chosen by an atomic phase. Phase 0 covers the break command and phase 1 the pulse. Each record counts samples, samples with the break bit set, and samples with DTR low. It also keeps the first and last time its own command's bit was seen, which gives a duration. Counting the other bit as well is what lets the test prove that each command moves only its own line. I switch phase once "rs232term: BREAK sent" has appeared. The break should be over by then, because the standard BREAK is a blocking tcsendbreak. A BREAK that is still running would show up as pulse.breaks, not be missed. I also take single reads before the commands, between them and after them, so the test can check the resting state and that both bits come back.

Edge cases: if the program never opens or never prints a message, shows() is bounded, so the case reports false flags rather than hanging. A duration is -1 if its bit was never seen. The watcher's line count after quit checks that DTR and RTS are dropped on close. The sampler must be joined before quit, and done must be set even on failure paths, which it is because nothing returns early once the thread starts. I also need close(w) at the end of backpressure's new neighbour, so the file keeps each case closing its watcher.

Beyond this file, the host guest list needs a "console console" command. The shared guest kit needs a PtyTerm that runs rs232term -i on a pty, with type, shows, quit and screen, and mounting devpts probably belongs there too. The USB tier gets a matching case whose markers split the trace per command.

The test should pin these things down. The three messages appear and the screen is exactly those lines. Exit is 0. The break bit is clear before and between the commands. DTR is high before and after. break.breaks is above 0 and break.ms is at least 150 against the kernel's 250 ms. break.dtr_low is 0. pulse.dtr_low is above 0, with pulse.ms between 50 and under 1000. pulse.breaks is 0. DTR and RTS are low once the program has exited.